The tests for the archive and statistics windows are split into many small cases. Each one repeats the same setup, and several only make sense as steps of one story: load, then double-click; update, then the busy state; chart, then an unwritable statistics file. They also look buttons up by concrete widget class, so changing a button's type would break them for no reason. The tests should be regrouped into fewer, complete scenarios with compact expectations. The behaviour they check must stay the same: loading, the pick by double-click, a busy update that replaces everything, failed updates, statistics, and start-up.

Right now the fixture `FinestreArchivio` drives `frmArchivio` and `frmStatistiche` through nine separate tests. Loading with `TRE` and picking a line by double-click are two tests. Updating the archive and watching the window stay busy are two more, and both call `cmdUpdate_Click` with a realistic 900-draw reply. The statistics chart and the unwritable temporary folder are also split, and the second one rebuilds the archive file with `ScriviArchivio` and fetches the window again. Much of that work is done twice only to reach a state that the earlier test already had.

My plan is to merge each pair into one scenario and document it with a short comment above the test. For loading, a 100-draw archive serves both halves. I put `g98` at index 97 and a distinct `05/01/2018` draw at index 99. Then, newest first, the top three lines are the last record, a filler, and `g98`, and `lbLast` shows the newest date. `Vista(a).mid(0, 3) + Vista(a).mid(100)` gives those three lines plus the last-draw label and the total "100". The double-click on row 2 then checks that the message is shown before `estrazioneScelta` fires. It also checks that `ColonnaSpoglio` becomes {0, 41, 7, 33, 12, 55}.

For the update, I use the slow reply (`Modo::Lenta`, 4 chunks, 150ms) in the main update test itself. A 200ms single-shot timer captures the busy state: in progress, button and list disabled, busy label visible, `close()` refused, window still visible. After that the same run checks the 900 draws, the request path, the file contents, the list of 902 rows, the busy label hidden again, the one "attendere" message, and the summed frequencies. The closing step with `ChiusuraApplicazione` set to `VERO` stays at the end, and the flag is reset afterwards. This means the full-replacement checks now run under a slow reply rather than an instant one, which is the more demanding case anyway.

I will pack related expectations into `std::pair` or `std::tuple` comparisons so that one failure shows the whole state. In the failure table, `Mostrati().at(0)` replaces the separate `ASSERT_EQ` on size, and the count goes into the tuple. I copy the message by value instead of holding a reference, because the vector could move. In the start-up test I move `SelezionaPiuFrequenti(2)` before one tuple that checks the archive, both windows hidden, one stats file, the two chosen numbers summing to 2, and no messages. Lookups of `cmdArchivio` and `optStat_0` switch to `QAbstractButton`, so the `QToolButton` and `QRadioButton` includes and the `Modo` alias go away.

There are edge cases to keep in mind. The old 500 "guasto" entry drops out of the failure table, so I should confirm that an HTTP error is still covered somewhere else before relying on that. The merged statistics test now reaches the unwritable-`TMPDIR` part after the chart and close checks. That part must still restore `TMPDIR` through the fixture's saved `tmpPrima_`, and it must not count the earlier messages. `MessageBox::Mostrati().empty()` has to hold before that part begins.

The tests should still pin down the following. The message comes before the signal. The archive window cannot close while an update runs, but can close when the program exits. Every failed reply leaves memory, file and list untouched, shows exactly one message and re-enables the button. Old `trlxqvx_*` files are cleaned while other files stay. An unwritable statistics file is reported and the statistics still stand.